Some statements in the code are still wrapped in an older, narrower style, which leaves them out of step with the wider column limit now in use. Bring them into line so the formatting is consistent and a formatter run leaves no churn in later changes.

In the test at this spot, the `accessList(...)` call that builds `list` is split right after the opening parenthesis, with the brace list on the next line. Under a wider column limit the whole initializer fits on one line once `=` starts a continuation line, and that is the way the formatter now breaks it. In `keepSetIdBits` in another file, the `fstat` test and the first mode comparison sit on separate lines, but they now fit together, so the formatter joins them. The cause is the width setting. The code itself is not at fault.

I only reflow. No token, operator or bracket changes. The order of the `||` terms in `keepSetIdBits` stays the same, and so do the entries in the access list. The plain way to check this is to rebuild and run the existing tests, which should pass untouched. Any other files the formatter touches probably need the same pass so that this stays whitespace only.